Posting a large ledger builds a very large number of operations, and each one is heavier than it needs to be. It keeps its own reference-counted handles for the label, the value and the tag list. Identical tag lists are stored again and again, and the inline buffer for short amounts is larger than most amounts need. Memory use during posting grows with this per-operation cost. I want a much smaller operation object, with no change to anything a user sees: labels, values, amounts and tags must read back exactly as before, including after an operation is copied.

Today an operation holds three shared pointers, label, value and attributes, plus a 22-character inline buffer for short plain amounts. Each shared pointer costs two words in the object and a separate control block on the heap. The plain-amount constructor also scans the text character by character to confirm it is ASCII before inlining it. The label is already shared among the lines of an entry, and the entry now holds its description as a talCompactText. That makes a wxString label a needless conversion and a second representation of the same text.

I plan to take the label as a shared talCompactText, just as the entry holds it. The plain value will also arrive as a talCompactText, whose view() gives the bytes directly. Values of up to kInlineValue bytes, now 14, go into the buffer with a memcpy. Longer ones go into an owned string. I am dropping the ASCII loop because a plain C-notation amount is ASCII by construction. That assumption is worth stating in a comment. The value field does not need sharing, so a unique pointer fits better than a shared one. Operations get copied into several year containers, though, and a bare unique_ptr is not copyable. I will wrap it in a small class that deep-copies on copy and moves cheaply. For the tags, I will point at one interned copy per distinct list through talInternTags rather than a shared pointer. That halves the field size and deduplicates identical lists across entries. The price is that the interned storage has to outlive every operation, which I should check. The target is 80 bytes per operation.

Several edge cases need care. Null and empty tag lists both become a null pointer, so whatever returns the tags must fall back to an empty list, and that accessor still needs a look. Values between 15 and 22 characters no longer fit inline and now allocate. That should be rare for amounts. The general constructor now copies the passed value into the owned string instead of sharing it. value() fills the mutable owned string lazily from the inline bytes, so constness and the copy semantics have to agree. Every caller that builds operations with a wxString label must switch to the compact type. The wxString convenience constructor has to wrap the label accordingly.

Tests should cover several things. An inline value and a long value must both come back exactly from value(). Copying an operation must give an independent value. Equal tag lists must intern to the same storage, and empty tags must read as empty. Amounts read at construction must not change. It would also help to add a static or runtime check on the object's size.